Several source files of the production-order detail editor and its manual raw-material lines each keep their own private copy of the same "is this field empty?" check. In every copy, a null value or text that is blank after trimming counts as empty. These duplicated helpers can drift apart, and the next screen that needs the check will probably add yet another copy. The check should live in one shared place that the database layer provides. Every caller should use it, and the meaning of "empty" must stay exactly as it is today.

In this file an anonymous-namespace function called vazio treats a QVariant as empty when it is null or its string form trims to nothing. It is used in three places. In exigeProducaoAberta, a non-empty DATA_FECHAMENTO makes the form refuse with the "Produção Encerrada" warning. In Q_MateriaPrimaManualNewRecord, it decides whether to carry over the manual line's previous lot (vLoteAnterior) and previous product (vProdutoAnterior) and fire their exit handlers. The same function is copied word for word into the editor's other translation units and into the manual raw-material line file, where the helpers mesmo and semCodigo are also built on it.

I want one blank-check in the db platform layer, in a header every one of these files can include. Then each file drops its own vazio and calls db::isBlank. I prefer this to keeping the local helpers as thin wrappers, because the wrappers would still be a copy per file and would leave the old name around inviting new copies. The shared function has to keep the current semantics exactly. Null counts as blank, and so does whitespace-only text. A value like "0" does not count as blank, because semCodigo adds that rule on top for product codes. An invalid QVariant is probably also null here, and it should stay blank.

The other files need the same edit in the same pass: include the header and replace vazio in mesmoValor, mesmo, semCodigo and the field checks. A small unit test on the shared function should cover a null QVariant, an empty string, a whitespace-only string, "0", a non-empty date and a number. That way the refusal on a closed order and the carry-over of the previous lot and product keep behaving as they do now.